Text files are split into lines by hand in more than one place, and each copy deals with Windows "\r\n" endings in its own way. One line splitter is wanted, declared in this header, so every text parser agrees on what a line is.

Today key_near_misses and obj_group_owners each run their own loop over `text`. The loop finds the next '\n', takes the substring and moves past it, and stops when `start` reaches the end, so a final break never adds an empty line. Carriage returns are handled differently in each. key_near_misses pops one trailing '\r'. obj_group_owners leaves it in and trims it through find_last_not_of(" \t\r"), which also strips a run of several '\r'. A third parser would probably copy one of these and drift again.

I'll declare one splitter beside read_file_bytes and define it in the matching source file. It drops "\n" or "\r\n" and keeps the same end rule. The callers loop over its result. obj_group_owners can then trim just " \t", and key_near_misses loses its pop_back. Tests should cover empty text, text with no final break, a final "\n" and a final "\r\n". They should also show that blank lines in the middle are kept and that a lone '\r' with no '\n' after it is not a break.